Every transaction on a session is a write transaction that takes the write lock as it begins. A station that only wants to read therefore queues behind whichever station is writing, and with a short busy timeout it fails instead of reading. Readers should be able to open a read-only transaction that starts at once and sees the last committed rows while someone else holds the write lock. Any statement that would write inside it must fail. Procedures that only read should be able to run this way, on SQLite and on Postgres.

Today `SqliteSession` has one way to start a transaction, `BeginImmediate`. It opens the outermost level and uses a savepoint for nested ones, and `impl_->depth` counts the open levels. `Commit` releases or commits one level, and `Rollback` undoes one level and resets `depth` to zero if a failed statement already ended the whole transaction. Because the outermost level always claims the write lock up front, a pure reader gets no different treatment from a writer. That is the cause of the queueing. The abstract `SqlSession` needs a second entry point that both backends implement. Postgres can use `BEGIN READ ONLY`. For SQLite I plan a plain deferred `BEGIN`, which takes no lock until it reads, so it can read committed rows alongside a writer's open transaction.

A deferred `BEGIN` alone would quietly upgrade to a write the moment someone writes, which breaks the promise that a read transaction never writes. I could toggle a connection-wide pragma at begin and end. Instead I want to refuse at the statement itself: `sqlite3_stmt_readonly` tells me whether a prepared statement could write. `Prepare` has two paths, a statement taken from the pool and a freshly prepared one, so the check must run on both. For the pooled one I need the raw handle, so `SqliteStatement` gets an accessor. The refusal throws `SqlError` with `SQLITE_READONLY`, which keeps it in the same error family callers already handle.

The tricky part is nesting. I keep a `readOnly` flag in `Impl` and set it only when the read transaction is the outermost one. A read savepoint inside a write transaction is just a savepoint, and the outer write stays allowed. Once the outermost level is read-only, every nested level stays read-only too. `Commit` and `Rollback` clear the flag when the depth returns to zero. The early exit in `Rollback`, where SQLite already ended the transaction, clears it as well, so a later write transaction does not inherit a stale refusal. The header needs a forward declaration of `sqlite3_stmt` for the private helper.

Above the sessions, `WriteTransaction` becomes a general `Transaction` with an access mode and stays as a thin subclass, so existing callers keep compiling. The procedure catalog gains a way to register read-only procedures. The test should pin down the scenario itself. A writer calls `BeginImmediate` and inserts a row without committing. The reader's `BeginRead` then returns immediately and counts zero rows, while the reader's own `BeginImmediate` still throws after the short busy timeout. That shows the reader did not wait and the writer still holds its lock.